When a DataGrid is switched to another dataset, everything configured on it is lost. That covers the columns, their visibility and titles, the read-only state and the row colouring. Settings made before any dataset is bound are dropped silently. Screens that reuse one grid for several queries have to configure it again after each rebind, or they quietly end up with an editable grid or wrong headers. These settings should belong to the grid itself, should survive rebinding, and should work when made before a dataset is attached.

Today DataGrid keeps none of its own settings. It passes setColumns, setColumnVisible, setColumnTitle, setReadOnly and setRowColor straight to model_. When there is no model_, setColumns and setColumnVisible return early and the other setters skip the model call, so the setting is gone. setDataSet also throws the old model away and builds a new DataGridModel from the dataset. Even when a model did exist, everything set on it goes with it. That is why a rebind resets the grid.

The fix is to let the grid own the state. I'll keep columns_, readOnly_ and rowColor_ as members, update them in each setter, forward them to model_ only when it exists, and push all three into every new model in setDataSet before calling setModel. That way applyColumns and the modelReset hookup see the right state. I could instead copy the settings from the old model into the new one, but that does nothing for settings made while unbound. setColumnVisible changes in one respect: it used to read model_->columns() and now edits columns_. setColumnTitle must also write into columns_ when the index is in range, or a rebind brings back the old title. Out-of-range visibility still falls back to setColumnHidden. The header comment on setDataSet should say that these settings stay.

A test should set read-only and then bind a different query. It should check the row count and that a configured header such as Mark still shows "选择". It should check that cells are not editable, and that display formats do not carry over, because those belong to the dataset.